A service that watches many modules at once runs one live feed per module, and each feed polls on a 5 ms tick plus a once-a-second rates timer. With many modules this wakes the service constantly even when nothing arrives. Worse, if two pictures are published before the owner's thread gets around to a tick, the feed tells only the newer one, so a reading is skipped. The service needs a way to run a feed that wakes only when a frame has actually been decoded, or when time alone decides something. It must tell every picture once and in order, and still report rates about once a second. The window should keep today's polled behaviour.

Today the feed is driven by Timer1, a 5 ms tick that runs Tick, and Timer2, which runs ReportRates. Running() is simply whether Timer1 is active. That design is fine for one window, but a service watching many modules pays for two periodic timers per module. Because Tick looks only at the newest published picture, frames that pile up between ticks are lost. I want a second mode, chosen with SetFrameDriven. In that mode the session's worker-done notice calls a `wake` function, and that function makes the owner's thread run Tick. The service will give an eventfd-style wakeup so the worker never calls into Qt. If no function is given, the fallback is a queued invokeMethod guarded by a QPointer.

Removing the periodic tick leaves three things that no frame will ever trigger. First, a complete frame may still be waiting for a trailing block and should be handed over once the line has been quiet. Second, an open link can go silent. Third, the feed lingers after the session falls idle. For these I will use one single-shot, precise WakeTimer, armed by ArmWake for the earliest such deadline. A timer per concern would also work, but a single one keeps the count at one per feed. Rates no longer get their own timer. Instead, ReportRatesIfDue sends them from the first tick a second or more after the last report, using fRatesSince.

The block wait needs input from the owner, because the feed no longer sees chunks on a tick. ChunkArrived is called after each chunk goes to the intake. If bytes are buffered, the intake is idle and no frames are pending, it sets fBlockWaitUntil just past TFrameIntake::DefaultBlockWaitMs and records fBlockWaitBytes. Otherwise it clears the wait. A frame that is still arriving keeps pushing the deadline later.

There are edge cases. Switching modes while running should stop and restart in the new mode, but not restart if the feed was only lingering. The destructor must clear the worker-done notice so a late worker does not wake a dead feed. On the service side, TModuleLink turns on frame-driven mode with its fDecoded wakeup and probably makes its own watch timer single-shot. Tests should check that several pictures published before one tick all come out, in order and once each, while the polled mode tells only the newest. They should also check that a live frame-driven module never fires the tick timer, sees each worker wake once, still gets rates, and stops cleanly when closed.